The `SmtpSink` test helper builds its command line for `smtp_sink.py` through a private static helper that nothing but the constructor uses. The argument list is therefore split from the one place that consumes it, and the class carries a private section only for that reason. I want the argument building folded into the constructor so the whole launch setup reads in one spot. The message-reading loop should also drop its needless braces. Nothing the sink does may change: the same flags, mode names, security kinds and optional certificate and login arguments go to the script.

Right now the `SmtpSink` constructor hands `LoopbackServer` a lambda that does nothing except forward to the static `arguments` function. That function passes the spool path and maps `Mode` and `security.kind` to their strings through the `modes` and `kinds` arrays. If `security.certificate` is set, it also adds `--cert`, `--key`, `--login` and `--password`. The function has one caller and no other purpose, so I am moving its body into the lambda and deleting the private section. I considered keeping a named helper for readability. The lambda already captures `mode`, `refusedRecipient` and `security` by reference, though, so the extra parameter list only repeats what the closure already has. The lambda's parameter becomes `spool` to match the flag it feeds.

The behaviour has to stay identical, so I keep the same arrays in the same order and index them with `static_cast<int>`. Their order still has to match the `Mode` enumerators and the security kind values. If the enum is reordered this silently sends the wrong mode, just as it does today. The null check on `security.certificate` stays, so a plain sink gets no certificate or login flags. The lambda captures by reference with `[&]`, exactly as it does now. It is probably invoked inside the `LoopbackServer` constructor while those parameters are still alive, and I should confirm that before relying on it. The change to the `messages` reading loop only removes braces. The fields still read the same files in the same order.

No other file should need to change, because `arguments` was private. For tests, the existing SMTP tests should pass unchanged. They should start the sink in each mode, including `refuse-recipient` with a refused address. They should also cover starttls and tls with a certificate and login, and confirm that the spool still yields the expected `SinkMessage` fields.